When a publish run stores the folder's access file, the status window logs it as a bare "Succeeded", the same text every uploaded site file gets. Readers cannot tell which step stored the access file. That step should get its own clear line, as fetching already does.

In UploadRun::ThreadDone, the status text is already special-cased for the access-file fetch. A 404 becomes "New folder: no access file yet", and a good fetch becomes "Access file fetched". Every other result falls back to worker->ResultText. So the later PutFile that writes the access file reads "Succeeded", just like each site file. I plan a third case for a successful PutFile while m_pendingName is empty. I take that as the sign that the put is the access file rather than a queued site file, though I still need to check that every site-file put really has a pending name set. A failed put still falls back to ResultText, and setErrorText still runs only when the result is not ok and not missing.

The test statusWindowFollowsRunAndCloses has to follow. One "Succeeded" turns into the new line, so the count drops from 6 to 5. The test should also assert that both the new-folder line and the stored line appear, each ending in a newline. That pins both events of a first publish, though not their order.